The platform's socket event pump gets slower the more sockets are open. Every pass over a thread's sockets looks at each registered socket the thread owns, even when almost none of them are waiting for anything, and the network pump runs often. With many idle connections or records open, the pump's cost grows with how many sockets exist rather than with how much is happening. I want each pass to cost about what is actually ready, while keeping the same window-message behaviour: FD_CONNECT, FD_ACCEPT, FD_READ, FD_WRITE and FD_CLOSE arrive as before, once per arming.

Today PollEvents takes g_lock, walks the whole of g_sockets, skips anything unregistered or owned by another thread, and works out a poll mask for each socket from its state, mask and armed flags. It collects these into a pollfd vector, calls poll with a zero timeout, and dispatches on the revents. The walk and the poll are both linear in open sockets on every pass, even when only one socket has anything to report. The wanted set for a socket only changes when one of a few things happens: AsyncSelect, Listen, Connect, Accept, a Send that hits EAGAIN, a Recv that re-arms, and the dispatch itself. So it makes more sense to keep the interest up to date at those points than to rebuild it every pass.

I will give each owning thread one epoll, stored in a map keyed by thread id and created the first time AsyncSelect registers a socket for that thread. Each Socket records which epoll it sits in and what it currently watches there. The mask logic moves out of PollEvents into WantedEvents, and Rearm compares that against the stored interest and issues ADD, MOD or DEL only when they differ. I am keeping epoll level-triggered. That matches the old poll semantics, and anything the 256-entry epoll_wait batch leaves behind simply comes back on the next pass. Edge-triggered would force me to drain every socket fully, which the FD_READ re-arm model does not do.

There are several edge cases. If AsyncSelect moves a socket to another owner, it must leave the old thread's epoll first. In Connect, dup2 swaps the test socketpair in under the same descriptor number. The old description is closed, so its epoll entry goes with it. I reset the interest to zero and add again, and fall back to MOD on EEXIST. Close has to DEL before close, or the entry would linger until the description dies. In Send I must capture errno before Rearm, because epoll_ctl can overwrite it. Recv re-arms on every call today, so I only call Rearm when readArmed was actually false, to avoid a syscall per recv. When a connect completes, FD_WRITE is posted along with FD_CONNECT, so I clear writeArmed there. Otherwise the socket would keep EPOLLOUT and report a second FD_WRITE. After each dispatched event I call Rearm, so a posted FD_READ drops EPOLLIN and a reported close drops EPOLLRDHUP. A Failed socket, or a Connected one with nothing armed and its close already reported, leaves the epoll entirely. Since an event id may name a socket that has since been closed, I look it up with Find and skip it if it is gone.

The per-thread epoll is never closed, so a descriptor now outlives a library stop and start. The test that compares descriptor counts against the starting baseline has to change. The first cycle may leave that one descriptor behind, and the second cycle must leave nothing more. That still catches real leaks.

Callers that relied on the old pass-every-time behaviour probably need a look. With FD_WRITE only coming back after a blocked send, the framing send loop should keep going until its queue is empty or a send blocks, rather than stopping after a short write. The receive loop may want a pass bound so a fast peer cannot hold the pump.

Tests should pin down that each event still arrives exactly once per arming: FD_WRITE once after connect, FD_READ again only after a recv, FD_CLOSE once. They should also check that a socket moved between threads is reported only on its new owner, that the socketpair substitution in Connect still delivers events, and that descriptor counts stay flat across restart cycles.